An output can only be encoded once, with whatever settings the options give. There is no way to hold it to a goal, such as a maximum size in bytes or a quality target like "ssim:0.98" or "high", or to check afterwards how close it came. Users want to state such a goal on the output and have the task meet it by itself. It should also report progress, honour pause and stop, and count decode errors the same way an ordinary run does.

Today the engine's run on the conversion thread is fixed: it opens decoders and encoders and runs the main loop, and the task engine that wraps it can only override hooks like the bitmap depth and custom IO. A goal needs several passes driven from outside the engine, so I'll make `transcode()` a protected virtual. The default keeps the current work, and the task's engine overrides it and hands off to the goal's runner when one is set. The cleanup and the end notice still follow whatever the override does. Raising from it still fails the run. A subclass can't reach the engine's private state, so I'll give it a few narrow protected helpers instead of wider friendship. `wait_while_paused` wraps the suspender. `end_own_work` sets the finished flag and adds the goal's decode errors to the second decode-error counter. `progress_event` exposes the owner's progress callback so pass reports look like normal progress.

The runner also has to know what the opened outputs contain. So I'll add a public `OutputStreamFacts()` that lists each output stream's media type, its encoder name (empty when the stream is copied) and its source input file and stream. The source is -1 when the stream is fed by a filter graph, where the source index is out of range. Tests should pin that copied streams report no encoder and graph-fed streams report -1. They should also check that a task without a goal still runs the default path unchanged, and that a stop requested during the goal's passes leaves the run unfinished.